When a user writes a chip register by hand, the open register views don't redraw. RAM, register and live analog windows keep showing stale values until something else forces a refresh. A user register write should redraw the register views of the current chip family with a register-write reason. Other families' views and watch views should be left alone.

Today refreshes are driven by reasons such as debug entry. A user register write logged through the CPU model (LogRegisterChange) probably doesn't reach the views at all. So I need the listeners that RestMode(0) installs, the same ones debug entry installs, to react to a register change. They should pass a RegisterWrite reason to the views that care. I'd rather route it through the existing refresh dispatch than have each window poll, because that dispatch already decides which views are shown and belong to the chip family. The RegisterWrite value in TRefreshReason may need adding. The views must then treat it like a value-changing refresh.

The test should clear each view's asked log after RestMode(0) and log a write of 0x5A to register 0x20. It should check that ViewRam, ViewReg2 and ViewAdc each get exactly one RegisterWrite. ViewAdc is a live analog window, so it counts. ViewAdcI belongs to the other family and ViewWatch gets nothing, so both stay empty.